The stream queue code keeps its own private helpers for inspecting Redis replies. They check whether a reply is text or an array, find a named field in a flat name/value reply, compare reply text, and read the milliseconds out of a stream entry id. The project already has a shared set of reply helpers that do the same jobs, so there are two copies that can drift apart. The queue also builds its own wall-clock reading just to stamp dead letters with seconds. I want the queue to use the shared reply and clock utilities, with no change in behaviour.

Today the queue's anonymous namespace defines `isText`, `isArray`, `textIs`, `valueOf`, `idMillis` and `wallMillis` next to `integerOf`. They back several places. `claimStep` checks the XAUTOCLAIM reply. `takeEntries` pulls each entry's "text" field, and an entry without it counts as trimmed and is queued for ack. `readScript` and `read` validate reply shape. `setAside` stamps the dead-letter time. `refreshStats` reads XINFO fields, matches the forwarder group by name, and takes the oldest pending id's milliseconds from the XPENDING summary. The shared reply header already has `replyIsText`, `replyIsArray`, `replyText`, `replyField` and `streamIdMillis`. So most of this namespace is a second copy of code that lives elsewhere, and only `integerOf` and `textIs` have no shared match that I want to use here.

I'll move the callers onto the shared helpers and delete the local ones. I have to check that the shared versions behave the same. The local `isArray` also rejects an array whose `element` pointer is null while `elements` is non-zero. The local `valueOf` walks pairs only while `i + 1 < elements` and matches names exactly. I need to look at the bodies of `replyIsArray` and `replyField` before relying on them, because `takeEntries` and `refreshStats` index into elements straight after those checks. `replyIsText` visibly matches the local `isText`.

The shared header has no exact-match text comparison, so I'll add `replyTextIs` there, with the same length-plus-memcmp logic that `textIs` uses. That keeps the group-name check in `refreshStats` an exact match, not a prefix match. I considered keeping `textIs` local, but a strict equality test on a reply is something other reply parsers will want too.

`streamIdMillis` takes a `std::string`, while the local `idMillis` took a reply. Rather than keep a reply-level wrapper, I'll call it on `replyText(summary->element[1])`. I'll also widen its parameter to `std::string_view` so callers holding a view or a literal don't build a string just to parse digits. The behaviour for a non-text reply stays the same: `replyText` gives an empty string, and that parses to 0, just as `idMillis` returned 0. The same goes for an id with no leading digits.

For the dead-letter time, `setAside` currently builds milliseconds from `CZqTime::GetNow` and divides by 1000. That is the only reason the zq_time header is included. I'll use a seconds-level wall clock, `wallSeconds()`, and drop that include in favour of the reply header. I still need to confirm that `wallSeconds()` is reachable from this file, probably through the clock header that already supplies `steadyMs`. I also need to confirm it truncates the same way, so the stored value stays whole seconds. Any other file that used a local copy of these helpers, or calls `streamIdMillis` with a string, should still compile against the view overload, but it's worth a build across the project.

Tests should fix the observable behaviour, not the helpers. An entry whose field list lacks "text" must still count as gone and be queued for ack. An XINFO GROUPS reply listing a group whose name only shares a prefix with the forwarder group must not be picked. The oldest-pending metric must be the id's millisecond part, and 0 when the summary's smallest id is nil. The dead-letter entry's time field must be wall seconds. A direct test of `replyTextIs` should cover an equal word, a longer or shorter text, and a non-text reply.